When no audio driver is open, the status line gives no clear reason. It should say why: no driver is chosen, recording was asked for without one, or the stored driver is not installed now, naming that driver. Each text has to fit along the demo instrument's 400-pixel editor, in English and in Chinese. A wider window can show a longer form with guidance.

The status line already has texts for each transport state, and there is a test that checks them. The case with no open driver has no text that says why. Settings now keep the name of a stored driver that is not installed, and the status line should use it. The text has a space problem. A long driver name such as "Yamaha Steinberg USB ASIO" inside a sentence can run past a 400-pixel line. So the text has to be chosen by the width it gets: a long form when there is room, and shorter forms for narrow windows. When the name is long, the name goes last ("Driver not installed: ..."). A record request overrides the missing-driver text, because the latest request wins.

I want to test this without starting the program, so I'm adding a support helper, noDriverStatusAt. It lays the text out at a given width and returns the chosen text, its width and the line width. The test checks how each case starts and that the text width is no more than the line width at 400. At 1000 pixels it checks for the exact long form that points to System > Settings. A companion test does the same for the Chinese texts.